Callers of SetWheelEffects on a toy vehicle cannot tell when the wheel index is out of range. The call silently does nothing, so a bad index goes unnoticed. The call should report failure for an out-of-range wheel and success otherwise, so that callers can check.

Today SetWheelEffects returns void. When the index is at or beyond m_Wheels.size(), it returns early and leaves nothing behind for the caller. It also returns early when both the trail bitmap and the spray setting already match the wheel's current pointers. Otherwise it stores both settings. Both early exits look the same from outside, but only the first is an error. Turning the function into a bool return separates them. The out-of-range path returns false. The "already equal" path returns true, because the wheel ends up in the requested state, and the store path also returns true. I prefer this to adding an assert or a separate index check, because that matches how the neighbouring particle-effect setter already reports refusal with false.

The header comment needs to say that it returns false only for a bad index. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should act on false. A test should cover index equal to the wheel count (false, nothing stored), a valid index with identical settings (true), and a valid index with new settings (true, both stored).